The sources do not all match the project's formatter configuration. In `summary_model` the loop that fills `m.sectors` sits on one line that runs past the column limit, and other files have similar drift. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In `summary_model`, the loop over `b.sectors` puts its whole body on the same line as the `for` header. That body truncates each sector name with `tui::utf8::cut_at` to `kSectorBytes` and pushes it together with `s.avg`. The line runs past what the formatter allows. The formatter's rule seems to be that a short single-statement loop stays on one line, as the `for` over `urls` in the connection test does. A loop that does not fit gets its body moved to an indented line, like the `b.leaders` loop just below. So I break after the `for` header and leave the statement untouched. Adding braces or extracting a helper would go beyond what the formatter produces.

Behaviour must not change at all. The same names are cut at the same byte limit, and the entries are pushed in the same order. The wider cleanup reflows other files in both directions, sorts includes such as `arpa/inet.h` alphabetically, and fences the hand-aligned key-parsing case table with clang-format off and on. I think the useful check is that a format-check run now comes back clean. Beyond that, the existing tests only need to keep passing unchanged.